The scripted test doubles for audio capture and recording sit among the production backends, in platform/com and platform/win, as if they were real platform code. They should live together in their own testing area, apart from production, so it is clear what ships and what only serves tests.

Right now this test file takes ScriptedAudioRecord from platform/com and ScriptedWaveIn from platform/win, next to the real WaveInBackend. ScriptedMixer and ScriptedGate also sit under those production directories. Placing fakes beside real backends blurs the line between them. I am moving all of them under platform/testing. The old include paths will stop working, so every user has to switch: this file, the other tests, and the doc comment in the WaveInBackend header that points readers to the scripted backend. In this file the two scripted includes now go in one block in sorted order. WaveInBackend.h stays where it is because it is real code.

I am also cutting down ScriptedWaveInBackend. Today it forwards Hold, Release, WaitUntilHeld, Held and Returned to its gate one by one. Instead it will expose the gate through a single Gate() accessor, and the stalled-server tests will call Gate().Hold and similar directly. Nothing new needs testing. The build itself checks that no old path is left, and the existing suites should pass unchanged.